When the tree builder meets a junction where thinning has left a small loop, the walk returns along a recorded branch and leaves by a stretch that touches only that branch's start, not any segment's end. That stretch, and every segment beyond it, is dropped with "Search_segment_parent=NULL", so real roots go missing. Such stretches should be kept and attached at the junction they leave from.

Today `addSegment` asks `findParent` for a recorded segment whose end the new segment's start touches. If there is none, the segment is logged as "Search_segment_parent=NULL" and dropped. Everything the walk finds beyond it is lost with it. At a thinning loop the stretch starts beside the first point of an existing child, so no end matches. Widening `findParent` itself could change which parent ordinary segments get. So I keep end-matching first and add `findSiblingParent` as a fallback only when that fails. It walks the tree depth-first without recursion. For each segment it checks whether the new start is 8-adjacent to a child's first point. If so it returns that segment, making the stretch a sibling of the branch, and it logs "sibling of x %i y %i". It returns null for an empty tree or a segment with no points.

In the header I declare the new function. While here I also make `isWhite` inline with a channel mask and add `rowPointer`, so the item scan and `SameColourNeighbours` can read rows directly. The mask should be equivalent to the old brightness sum of 765, since that sum means all three channels are 255. The test should build a stem, a branch beside its end, a stretch beside only the branch's start, and a segment below that. It should check that the stretch is the stem's second child and that the last segment hangs under the stretch. It should also check that the sibling log line appears and no NULL line does.